Reading a file treats any failed look at it as "file not found". When looking at the name, opening its folder or listing that folder fails with an error of the disk (an I/O error, say), the lookup reports the file as missing. A failed listing can also let a file in other capitals be taken in its place. Callers then carry on silently: a project is shown without its section counts and its tables are written short. Only "no such file" should mean missing. Any other failure should stop the read with the system's reason.

Today `resolveExisting` stats the path and returns it if the stat succeeds. Otherwise it falls back to a case-insensitive search of the folder. An empty name gives nothing. A folder that `opendir` cannot open gives nothing, whatever the reason. The `readdir` loop simply stops on a null entry, so a listing cut short by an error looks like a finished one. That lets a single match in other capitals win, or gives nothing at all. The stat's own errno is never checked, so EIO on the name and a truly absent file end the same way. `readFileBytes` then says "Không tìm thấy tệp", and callers take the missing file as a normal case.

I give `resolveExisting` an optional `int *cause` that defaults to null, so other callers compile unchanged. I keep the name-only return instead of switching to an error-carrying type. When the disk does not tell, it returns the path as given and sets `cause` to the system's reason, or 0 otherwise. A caller that ignores `cause` still tries to open the name and gets the real error. This matches what the code already does when it meets the exact name in the listing: it returns `p` so the read says why. Right after the stat I record errno if it is not ENOENT, before any other call can overwrite it.

Several edge cases need care:
- When `opendir` fails with ENOENT, EACCES or ENOTDIR, there are no other capitals to look for. The result depends only on the stat error: unknown if the stat failed otherwise, missing if not. EACCES is in that set because a folder can be searchable but not listable.
- Any other `opendir` failure is itself the cause.
- In the loop I set errno to 0 before each read and go through `detail::readFolder` so tests can inject failures.
- A listing error before the exact name was seen means unknown. If the exact name was already seen, the loop may just stop.
- After the loop, the exact name still wins. A recorded stat error then beats even a single match in other capitals, so no other file is taken in its place.

`readFileBytes` passes `&unknown` and, if it is set, returns `failed(unknown)` before opening, so the message reads "Không đọc được tệp …: lỗi đọc ghi trên ổ đĩa." The header comment needs the new contract. The `FailingDisk` helper must be able to let a listing give some names and then fail with EIO. Tests should pin each case: the name unreadable with and without a match in other capitals, the listing failing at its first name or after three, and the exact name found despite a failing listing. In each case both `resolveExisting`'s return and cause and `readFileBytes`' message should be checked. A run-level test should show that a section-count file that cannot be looked at ends the run with that reason and keeps the old outputs.